The main form and the host core are each handed their own clock object, even though time should come from the platform clock. This duplicate clock path clutters the constructors. Tests have to supply a fake clock per form instead of pinning time once. Remove the separate host clock so everything reads the platform clock.

Today TForm1 has two constructors. The default one builds a SerialPort and a SystemHostClock and forwards both to the injecting constructor. That constructor stores the clock in clock_ and passes *clock_ into HostCore, which puts it into HostContext as a const IHostClock&. Time therefore reaches the host logic through a separate interface rather than the platform clock. Tests have to hand a FakeClock to every TForm1 they build. The command-line Recorder has to own its own SystemHostClock.

I am dropping the clock parameter, the member and the forward declaration of IHostClock from TForm1. I am also removing the clock from HostCore's constructor and from HostContext, so the header comment now says time comes from the platform clock. Any code that reads ctx.clock has to switch to the platform Clock, and I still need to look through those uses. Tests instead hold a PinnedClock for their lifetime, declared before the form so it outlives it. A test should check that timestamps shown by the forms follow the pinned time.